The Mandarin reader gets too many Chinese characters wrong. A character with several readings is always read one way, whatever surrounds it: 得 in 我得走了, 地 after an adverb, 背 in 背著背包, 數了數. Several common words come out with the mainland reading rather than Taiwan's standard one (發酵, 星期, 企業, 亞洲 and others). 個 after 一 is read in the neutral tone. A rare character that the phrase data lacks is not read at all. Readings should follow the context and Taiwan's standard, and every Han character should be spoken aloud.

The reader's lexicon comes from libchewing's phrase data. Each word keeps the reading typists use most, and a character on its own gets the reading it has most often inside words. That works for words the data knows. It fails for a character whose reading depends on its neighbours rather than on the word it belongs to. 得 reads dei3 after a subject or after 就, de2 before 了 or 到, and de5 after a verb. 地 is the adverbial particle after 高興 but the noun in 這塊地. 種, 扇 and 背 shift between verb and noun. The frequency data also carries readings that Taiwan's standard does not use, where the standard reads 發酵 as jiao4, 星期 as qi2, 亞洲 as ya3 zhou1, 蝸牛 as gua1. And 個 after 一 is forced into the neutral tone. The existing token test even encodes that, expecting "yi1 ge5" and "yi2 ge5".

Most of the work belongs in the lexicon generator, its corrections list, and the reader's choice among readings. What I am writing here is the test side, and I want it to pin down behaviour rather than implementation. I could test the lexicon entries directly. I'd rather go through MandarinReadingOf on whole sentences, because these cases are decided by context, and a lexicon lookup would not show whether the neighbours were taken into account.

I am adding a table of sentences, each with a polyphonic character in a deciding position. Where I can, I pair contrasting uses of the same character: 得 as must, got, particle, and inside 得到; 地 as particle and ground; 背 as carry and back; 種 as plant and kind; 還 as give back and still. I am also adding the reduplicated verbs 數了數 and 數一數, where both halves must read shu3. Other rows cover 投降, 長高, 重寫, 處以, 更方便, 倒水 and 猜中. Each row gives the full expected syllable string, so a fix for one character cannot quietly break the syllables around it.

A second table lists the words where Taiwan's standard differs from what the phrase data prefers. These are plain word-to-reading pairs, so I build them from a list of pairs and name each row after its text. I keep the sentence-level test separate from this one, so a failure says which kind of rule broke.

Coverage gets its own test. For two characters outside libchewing, 𠀀 (a surrogate pair) and 㐀, the reading should come from Unihan kMandarin: he1 qiu1. 㐂 has no reading anywhere, and it must still come out of MandarinReading::read as a single Character token, not be dropped. The engine must then produce something for it. I check this through SpeechEngine's phoneme transcript with a suite voice, asking only that the trimmed transcript is longer than two bytes. The exact phonemes depend on espeak-ng and should not be fixed here. That check needs espeak-ng data, so I assert availability first with a clear message rather than let an empty transcript look like a reader bug. The suiteVoice helper probably needs to exist in this test file as well; that is worth checking.

Finally, the token test's expectations change from ge5 to ge4, in both the written and the spoken syllables. 個 keeps its fourth tone after 一, and 一 still sandhis to yi2 before it. The rest of that expected string stays as it is. This means the generator has to stop neutralising 個 after a number, and that needs a look alongside the existing 們 rule.